The test sources define their fixtures, helpers and tests in the global namespace. They pick up game types such as PlanetView without qualification. The game code is now namespaced under vantor (vantor::game, vantor::sound), and the tests should follow the same structure, so that test names cannot collide with project code and it is clear where each type comes from. Test behaviour must not change.

The new-game and sector-load tests in this file loop over level.SectorPlanets() and name the element type as a bare PlanetView, both when iterating and when holding the std::array of three views. The level header now declares SectorPlanets as returning std::array<vantor::game::PlanetView, 3>, and the game sources pull PlanetView in through using-declarations at file scope. That means the bare name in the tests probably only resolves by accident, or does not resolve at all. I will wrap this file's contents in vantor::test, outside the existing anonymous namespace, so the tests' local constants such as NewGameSounds stay internal.

Inside vantor::test, the sibling namespace vantor::game is reachable as game::, so game::PlanetView is enough and I do not need to spell out the full vantor:: path. I prefer this to a using-declaration at the top of a test file because the qualified name makes the origin of the type visible where it is used. The other test files (staging helpers, scripted game, combat, flight) need the same wrapping so that LevelStaging and the fixtures they share still match their declarations. I should confirm the fixture headers are namespaced the same way. The tests' own assertions are untouched, so the existing expectations are the check: they must compile and pass as before.